The version-info header still uses Delphi-style names: the enum is TVersionType, the array alias is TVersionInfo, and the reader is ReadVersionInfo. Elsewhere the project is moving to plain Qt-style naming. These declarations should follow the same convention so the codebase reads consistently, with no change in behaviour.

Today the header declares the enum TVersionType (members vtCompanyName through vtComments), the alias TVersionInfo as a std::array of QString sized by VersionTypeCount, versionEntryName(TVersionType), and ReadVersionInfo(TVersionInfo&). The reader loops over every member and overwrites a slot only when versionEntry finds the entry, so missing entries keep their text. The T prefix and the capitalised function name are holdovers that clash with neighbouring renames: TfrmMain becomes MainWindow, and TBuf gives way to QByteArray. I am renaming the enum to VersionField, the alias to VersionFields, and the function to readVersionInfo.

I am keeping the vt member names, VersionTypeCount, and the "strip the leading vt" rule in versionEntryName. Renaming those would ripple into the entry-name table and every caller, for no gain. The definitions and the call in the main window's FormCreate change to match. Any other users still need a grep. A test should confirm that readVersionInfo still fills existing entries, still leaves absent ones untouched, and that versionEntryName(vtFileVersion) still yields "FileVersion".